Every response is built as the same generic HttpResponse, and the transfer runner picks memory or file storage from a raw path pointer. I want each caller to choose the concrete response type it needs, such as in-memory data or a file on disk. The generic class and path argument shouldn't decide it, so storage kinds can differ cleanly.

Today the runner's Perform takes a const char* path. It builds an HttpResponse from that path when one is given, and a plain HttpResponse otherwise. DataService's worker loop passes nullptr, so data requests get the default in-memory HttpResponse. The sync API builds HttpResponse directly, either with or without a path. The cause is that the runner hard-codes which response to make. I am moving that choice to the caller: Perform will take a response maker that is called with the request. Each service then supplies its own maker. For DataService this is a static NewResponse that returns a DataResponse and ignores the request. I make it static so it can be passed as a plain function pointer with no captured state.

The header needs the NewResponse declaration. The .cpp needs the DataResponse include. Other Perform callers, probably a file service, must pass a maker that builds a FileResponse with its path. A test should check that a request finished by the DataService worker holds a DataResponse. It should also check that a failed or shut-down run still sets a response before MarkFailed is used.